Scripts saved with old-Mac CR line breaks do not build. A `//` comment runs on past the end of its line, and the row numbers in compiler errors do not match the rows the editor shows. This also affects CRLF and mixed files and their includes. Every kind of line break should build, and errors should carry the editor's row. The files on disk must stay exactly as written.

The script's own size should also count toward the size limit it shares with its includes.

A constructor default argument that does not compile should fail cleanly as a build error at the row of the declaration that makes the value.

Right now the build reads the main script with ReadScriptFile and hands the text to WithinBuildBounds and then to the compiler unchanged. IncludeCallback does the same for each include. The compiler ends a line only at a line feed. In a CR-only file the whole text is one line to it, so the first `//` comment swallows everything after it. In a CRLF file the stray CR probably does no harm to the rows, but a mix of CR and CRLF still miscounts. Either way, the rows in the compiler's lines drift from what the editor shows.

My plan is to turn each CR, and each CRLF, into a single line feed right after a file is read and before the bounds check, for the script and for every include. A small helper does this in place. The output never grows, so one read cursor and one write cursor plus a resize are enough, and a text with no CR returns early without touching anything. I considered rewriting the files on disk or doing the conversion when the editor saves. I rejected both because the user's files must stay byte for byte as written, and a test has to check exactly that. The conversion goes before WithinBuildBounds so that the rows in a bounds refusal match the compiler's rows too.

The edge cases are in the pairing. "\r\r\n" is a lone CR followed by a CRLF, so it makes two breaks, and a test's row arithmetic has to count it as two. A CR as the last byte becomes a line feed without looking past the end. A CRLF collapses to one break, so columns on the following line are unaffected.

While I am changing these paths, the byte limit needs attention. Today includedBytes_ counts only the includes, so the script's own bytes are free. I will rename it buildBytes_. It starts at the script's size as read, before conversion, because the limit is about file bytes. In IncludeCallback, `left` then becomes SCRIPT minus buildBytes_. The include's size is added right after its read, ahead of the conversion, rather than after WithinBuildBounds. A failed bounds check ends the build anyway, so the earlier add loses nothing. A separate test should check both sides of the limit. Exactly at the limit the build succeeds. One byte over, the include is refused with its "larger than … together" line.

For line breaks, I want one test that loops over LF, CR, CRLF and a mix of all four including "\r\r\n". Each run builds a script with comments and an include and expects onCreate to return 7. It checks that both files on disk are unchanged. Then it breaks both files and expects "No matching symbol" lines at the editor's rows, at columns 10 and 17.

I also want to pin down how a constructor default argument that fails to compile is reported. That covers a global, a member, a local, an explicit D(), a copy in a function that is never called, string and call expressions, a wrong type, and the second of two arguments. The cases should expect the "Failed while compiling default arg" line at the row and column of the declaration that makes the value. On the kernel side, the same failure should leave the running script running and report NotBuilt, just as a plain typo does. I still need to check how the compiler actually attributes those rows before I fix the expected strings.